The image browser offers no way to save the shown image to a file in a chosen format, and no way for callers to draw the current image fitted into the image area and learn the size it took. Both are wanted so that saving and rendering can be driven from outside the browser.

Today the browser class exposes refresh, clipboard copy, path queries and view sizing, but nothing for saving or drawing. The document member already has SaveAs and DrawFitted, so the browser only needs thin forwarding calls. SaveAs can pass the path and save type straight through as an inline one-liner. Draw needs browser state the document lacks: the view width and height, and whether a border is drawn. The margin is view::kFrameMargin when m_drawBorder is set, otherwise 0, so Draw goes in the source file next to FitWindow rather than in the header.

For the edge case, Draw returns false when there is no main window or when no directory has been opened yet (the directory string is empty), and then it never touches the document. A test should check that Draw reports false before any image is loaded and that drawnWidth and drawnHeight come from DrawFitted once an image is shown. It should also confirm that SaveAs returns the document's result unchanged. Callers, probably the paint and save handlers, still need a look.